With no sound server at all, the sound keeper still wakes every second to probe for a device, and that probing costs more than the trainer does while idle. It should look again only when asked, for example on a key press. When a server answers but has no sink yet, it should keep checking by itself so that sound comes back within about a second of a sink appearing.

Today the DeviceChooser returns only a SoundDevice pointer, or null. Keep loops on wait_for with kRetryEvery, so whenever no device is open it calls choose again about once a second. ChooseDevice folds DeviceOpening::NoOutput and Unanswered into the same null, so Keep cannot tell "a server answered but has no sink" apart from "nothing there". I want the chooser to return a small DeviceChoice that carries the device and a soon flag. OpenedOrNone sets soon from NoOutput, and in automatic mode a pulse NoOutput returns soon directly. I could have passed the raw DeviceOpening back up instead, but then Keep would need to know which backend answered, and an SDL fallback would blur that.

In Keep, the timed wait stays when a device is open or soon is set. Otherwise it waits untimed until check or stop. The header comments and the comment on Keep need updating. The final Close on stop has to use choice.device. Unanswered, meaning a server that hangs, now gets no timed retry and waits for a key press. That needs a look. Tests should check that with no server the chooser is not called again without check, that NoOutput retries on its own, and that stop still wakes the untimed wait.